Riders do not move under their own physics yet. The per-frame update does nothing but report success, and a crashed rider's skeleton is left unposed. The camera cannot get typed data from a rider. A rider who withdraws and then rejoins loses their place, laps, times and body state. Replays cannot feed a rider smooth throttle, steering and shift inputs. I want physics-driven riders that run the intro and racing steps, suspension, wheels, engine, gears and crashes. Withdrawal and rejoin should keep each rider's race record, and replays should drive riders properly.

Today `Rider` declares its lifecycle virtuals, but the implementations are empty. `Update` returns true, `GetCameraData` takes a `void*` and does nothing, and `IsRaceOver` always returns false. `UpdatePose` returns early when `p.crashed` is set, so a fallen rider keeps whatever pose it last had. The replay fields are `replayFlag` and an array of three `std::uint32_t` controls. No rider state is kept anywhere outside the object itself. The gap is the physics layer: ground probing, suspension, wheel spin, engine and gearing, forces on the chassis and tyres, crash body motion, and placing and resetting a bike. I am declaring all of it on `Rider` so both physics-driven subclasses share one implementation.

There are two kinds of physics-driven rider, probably the player and the computer riders. They mostly run the same frame but differ in a few places. One option is a virtual hook for every difference. Another is to copy the step into each subclass. I prefer a small `RiderStepKind` description passed to a single `RunFrameStep`. It holds the speed under which the brake holds the bike (3 m/s by default), whether the stuck timer and stuck section are kept, whether `externalForce` is applied to the rear, and three optional function pointers. These are an engine step that falls back to `UpdateEngine` when null, plus hooks after the exhaust puffs and between the exhaust and the dirt. That keeps the frame order in one place, and a subclass only states what it changes. `RunFrameStep` runs the intro step while `state` is 1 and the racing step otherwise, then the common tail.

Withdrawal and rejoin need a record that outlives the rider's own fields. A global `g_RiderSnapshots[20]` holds position, laps, node and progress, the three race times, the followed/out/crashed flags, the body and crash-body matrices and velocities, the orientation, track and entry times and laps completed. `Withdraw(bool rejoin)` and `RestoreSnapshot` fill and read it. Twenty is a fixed bound, so the rider index has to stay under it, and that still needs a check wherever indices are assigned. The intro step also needs somewhere to hold the bike, so `gridSpot` stores x, z and heading. `groundFrame` carries the probe results. `ProbeGround` does the four probes (position, chassis, front, rear) and returns the height under the position.

The replay controls become floats (throttle-or-brake, steer, shift key), because integers cannot carry analogue input. The flag becomes `replayDriven`, set by `BeginReplay` and cleared by `EndReplay`, with `Get/SetReplayControls` for recording and playback. Whatever reads or writes replay data through the old names has to move to these. `GetCameraData` takes a `RiderCameraData*`, which is only forward-declared here. Each override has to change its signature, or it silently stops overriding.

Elsewhere, the empty `Update`, `GetCameraData` and `IsRaceOver` bodies go away so the real ones can replace them. `UpdatePose` hands a crashed rider to `PoseFallen` instead of returning, but it still returns first when there are fewer than 11 nodes. The probes rely on track triangle normals pointing up. The strip section mesh computes e2 × e1 for clockwise-from-above triangles, and that looks like it points the wrong way. I want to flip it to e1 × e2 and confirm which direction the probes expect.

Tests should pin down several things. `Place` should set position and heading, with heading 0 facing +z, while leaving wheel spins, gear, suspension and histories untouched. `Withdraw` followed by `RestoreSnapshot` should round-trip every snapshot field. Replay controls should survive a set and get as fractional values. A crashed rider with 11 or more nodes should get a fallen pose. Below 3 m/s with the brake held, the bike should stay put, while a kind with `stuckTimer` off should leave `stuckTime` alone.